The progress that GetModelBakeProgress reports for a streamed bake follows how many frames playback has been shown. It does not follow how far the bake itself has got, so it can drift from the real work the bake still has to do across its passes. It should follow the bake's own measure of each motion until that motion is done. It should also stand still while the bake is paused, for example while another model loads, and move on again once the bake is let go.

Today GetModelBakeProgress counts a set as 1.0 once its stage is past kQueued and kBaking. Before that it counts frames_shown divided by length plus one. frames_shown is main-thread state: the frames playback sees. That tracks what has been published to playback, not what the helper has computed. The bake's own fraction covers all of its passes, so I expect the two to differ: the frame count can run ahead of or behind the real work. The progress hook on the helper, HelperProgress, already receives a motion number and a fraction, but it ignores both.

So I'll give each STREAMED_SET an atomic float fraction. HelperProgress will store into it for the set whose set_index matches motion_number, and GetModelBakeProgress will read it for sets still queued or baking. That is simpler than deriving a figure from frames_shown and length, and it is the number the bake itself reports. Relaxed ordering is enough because it is a lone display value; the stage load keeps its acquire. I still need to confirm that motion_number as the hook sees it really equals set_index, and that job.sets does not change while the helper walks it. The store happens before the hook waits on the pause condition, so a paused bake's fraction simply holds.

A test should pause a streamed bake, read the progress, wait, and expect exactly the same value. After unpausing, waiting for the bake should succeed and the progress should turn negative. Deleting a model while its bake is paused should also succeed.